The CLI's JSON output can stop with an exception when a text from a file or a file name is not valid UTF-8. Old headers carry Latin-1, and paths can hold any bytes. Every command should still print valid JSON instead of dying partway through its output.

In the analysis commands, the PSF failure branch copies the last shown host message straight into j["error"]. The histogram command passes AbsolutePath("hist.out") straight into its JSON. Both can carry non-UTF-8 bytes: the message may quote a file name or header text, and the path is whatever the file system gives. nlohmann's dump throws on such bytes by default, which ends the program. The header, image, batch and message paths already go through Utf8Text, and PrintJson now replaces any leftover bad bytes rather than throwing. So here I only need to wrap these two values in Utf8Text as well.

I'm converting at the point where text goes in, not leaning on the replace fallback alone. That way Latin-1 turns into proper characters instead of U+FFFD. A test should use a Latin-1 byte in a path or an error message and check that psf and hist print parseable JSON with the converted character.